The settings file can only have keys written into it, never taken out. When a list stored there gets shorter, such as the recent files, the old trailing entries stay and come back on the next run. A value containing a line break also corrupts the file by spilling into new lines. Both need fixing.

Right now IniFile offers only reads and writes. WriteString encodes the value and hands it to WriteRaw, which builds "key=value" and writes it out. The planned recent-files list saves keys File1, File2 and so on in a section of its own. When the list shrinks, the keys beyond the new end have to go, and nothing in IniFile can remove a line. I am adding DeleteKey. It finds the section and then the key, just as writes do. If either is missing it returns without touching the disk, so no file gets created and nothing is rewritten for no reason. Otherwise it drops that one line and writes the lines back, leaving every other line unchanged.

WriteRaw also accepts any bytes today. A value containing '\r' or '\n' would end its own line and inject new keys or section headers into the file. The cleanest place to refuse such a value is WriteRaw, because both string and integer writes go through it. A refused write sets lastWriteOk_ false and still writes nothing, which keeps the file's promise that a failed write is silent. The header comment needs to say this.

Tests should pin down that a shorter list saved back leaves only its own File keys, that deleting a missing key leaves the file byte for byte as it was, and that a path containing a line break is not kept.